Several lines in the editor model code and its test fixtures run far past the project's line-length style, which makes them hard to read and review. They should be brought within the limit, with no change to what the code or the test data does.

Most of the long lines just need wrapping: the lambda capture list in withConformed, the find_if calls in jumpToMarker, and the marker-producing lambda in the undo test. That last call also gets a comment noting that the present-but-empty optional range clears the selection. The fixture helper numbered is different. Its first line sizes every channel vector to frames in the constructor, and that line is simply too long. Wrapping the nested vector constructor would still read badly, so I would start each channel empty and push_back each sample inside the existing loop.

The values stay c * 10000 + f + 1 in the same order, so the "never zero, exact in floats" contract in the comment still holds. One edge case changes. With a negative frames, the old cast to size_t would ask for an enormous allocation, while the new loop simply leaves the channel empty. frames == 0 behaves the same either way. The lack of a reserve costs nothing at fixture sizes. The existing tests that read exact sample values should keep passing unchanged.